Dropping a file or a link onto the program's window should not replace the program with whatever was dropped. Today a drop the page does not handle lets the web engine open the dropped file or address in the main view, in place of the application. Files and links dropped on the window should reach the page only as drop events. Text dragged into a text field should still insert as usual.

The page script built by page_script defines the frozen global object, adds the link-click handler and the drag-region handler, and does nothing about drag and drop. When nothing in the page cancels dragover and drop, the engine's default applies, and it loads the dropped file or URI into the window. Navigation judging elsewhere may refuse such a load, but the page script is the right place to stop the default at its source. The page still gets its drop event to use as it likes.

I am adding a small script at window level that calls preventDefault on dragover and drop when the drag carries files, or when the target is not editable. Editable means inside an input or textarea, or contentEditable. That way text dropped into a field keeps its normal insertion, and a file dropped even on a field is still held back. Listeners on window run after the page's own handlers in the bubble phase, so the page sees the event first. A missing dataTransfer counts as no types. I append it after kLinkClick and inside the same wrapper. A test should check that a file drop leaves the page in place, and that text dropped into a textarea still inserts.